Several test files each define their own small helper that reads the text of a grid cell and returns an empty string when the cell has no item. The end-to-end tests carry two identical copies inline. Maintainers want this behaviour defined once, in the shared dialog test utilities, so every test reads grid cells the same way and a future fix only has to be made in one place.

In the end-to-end test file, opensTheParameterWindows and resultsWindowShowsTheIndependentValues each build a local lambda, cell, that calls item(r, c) on a QTableWidget and returns the item's text, or an empty QString when the item is null. One other test file has a free CellText with the same body. The frmResults tests have an identical Cell in an anonymous namespace. That is four copies of one rule. The copies can drift apart, and a reader cannot tell whether any difference between them is intended. The shared dialog testing header already holds helpers like Child, so I am adding an inline CellText there in dialogtesting and including QTableWidget in that header.

In this file I include the shared header and bind cell to dialogtesting::CellText. A function pointer keeps the existing cell(g, r, c) calls in both tests unchanged, so their bodies need no edits. Elsewhere, "using dialogtesting::CellText" replaces the old definitions, and the frmResults tests rename their Cell calls to CellText. The helper has to be inline because the header is included by several test files. The null-item case has to stay: cells that were never filled must still compare equal to an empty string. No new test is needed, because the existing comparisons already exercise the helper in every file that uses it.